The test FTP server that spawns a pyftpdlib process only speaks plain FTP, so the client's explicit FTPS support (AUTH TLS before login, protected data connections) cannot be tested against a real server. The helper should be able to run as an explicit FTPS server with a given certificate and key. It should optionally require TLS session reuse on data connections and optionally cap the protocol at TLS 1.2. Tests should also be able to see which commands the server received, across sessions, to confirm that AUTH came before USER.

Today the FtpServer constructor builds an argv for the Python script with the root, user, password and log file, and adds --broken-passive when asked. Nothing passes TLS material. The only window into what happened is log(), which is free text and not something I can compare against an expected sequence. The new options (tlsCertificateFile, tlsKeyFile, tlsSessionReuseRequired, tls12Only) need to reach the script, and the script needs matching flags.

I'll encode the certificate and key paths with QFile::encodeName, as the other paths are, and keep the QByteArrays alive alongside argv, since argv holds raw pointers into them. The TLS flags only make sense when a certificate is given, so the session-reuse and TLS 1.2 switches go inside the same check on tlsCertificateFile. An empty certificate path leaves the server plain, as before. For command tracing I don't want to parse server.log. Instead I'll always pass --commands with a file in the temp dir and have the script append one upper-cased verb per line. commands() then reads that file, splits on newlines and drops empty lines, which also covers a trailing newline or a missing file. The Python script has to learn --commands, --tls-cert, --tls-key, --tls-session-reuse and --tls12, and that needs a separate look.

Tests should pin down the following. An SSL profile round-trips a large binary file byte for byte through upload and download. The commands list shows AUTH then USER for each session. Refusals on a bad certificate produce the expected error without any login going out.